The benchmark for the document editor on a 1,000-position document does not time what the user actually waits for. It builds the editor once, calls datenlesen directly and then drains the event loop. It never measures a real open as a double-click runs it, from the call until the window is painted. It cannot tell the first open, when the editor is built, apart from an open served from the cache. It does not notice when an open paints the whole window more than once. The bench should report those figures against goals, alongside the quantity-change timing it already has.

Today the bench constructs a TForm_Auftrag_Modal by hand, shows it, and then runs a small report helper. That helper times datenlesen(1, {}) twenty times, with a processEvents after each call, and prints the median. So the "open" figure covers loading data into an editor that already exists and is already visible. It leaves out building the editor, the modal show path and the first paint, which are what a user feels on a double-click. It also has no threshold, so a slowdown shows only as a bigger number in the printout.

I want to drive the open through ShowModal_Detail(1, tdt_Auftrag, ...), the same path a double-click uses. That means registering the modules with Module_Registrieren first. Because the call is modal, the timer can't simply stop when the call returns. The window has to be closed from inside, after it has painted. My plan is an application-wide event filter. It takes the first top-level widget that receives Show as the editor, and it counts Paint events on that widget whose rect equals the whole widget rect. Partial repaints from a caret or a hover are therefore left out. On the first full paint it queues a zero-delay timer, so the stop point comes once control is back in the event loop and the repaint of the child widgets has finished. It records the time then and closes the editor 200 ms later. That settling time gives any second full paint a chance to show up in the count. Stopping inside the paint event itself would be too early, because the children paint afterwards.

For first versus cached opens I call ShowModal_Freigeben on every third run to throw away the cached editor, which gives five first opens and ten cached ones out of fifteen. I keep the median of each group and the largest paint count seen in either. These go out through Bench::figure with goals: at most 200 ms for a first open, at most 100 ms for a cached one, and exactly one whole-window paint per open. Bench::figure apparently takes a value, a unit, a goal text and a pass flag; I still need to look at how it treats its precision argument, which I pass as 0.

The quantity-change measurement stays the same in substance: fifty setData calls on row 500 in the Menge column, each followed by processEvents. To get the editor now I use ShowModal_Editor, then call datenlesen and show it, instead of keeping a local instance. The old lambda incremented n before the modulo, and the new loop uses the loop index directly. Either way the values cycle through 1 to 9, so the written value keeps changing. That figure gets no goal of its own and is always marked as passing. At the end the editor is hidden and released with ShowModal_Freigeben before DM_Lookup is deleted.

There are edge cases. If no window is ever painted in full, gemalt stays at -1 and ShowModal_Detail would never return. I accept that risk in a bench, since a hang there is itself a finding. The filter resets its state through neu() before every run, so the editor pointer doesn't carry over from one open to the next. I remove the filter before the quantity-change part so it can't interfere there. A message box shown during an open could be taken for the editor, since it is the first window shown. The MessageRecorder is probably meant to keep such boxes from appearing, but that needs a look.

With the report helper gone, I need QTimer, QEvent and QPaintEvent for the new code, and the unused QDir include can go. What the bench pins down is the time from call to paint for first and cached opens, a single full paint per open, and the median of the quantity change.